The generator's separate "subset" draw for arrays only ever produces arrays of the A, P and S kinds. Arrays of longs and doubles, the L and D kinds, are never drawn, so the test run times never check element access by offset for them. Generated programs should sometimes exercise those kinds as well.

In Writer::definitions there are two lists. The full kinds list pairs each kind letter with a width, and a smaller run list holds the subset's array kinds: {'A',10}, {'A',1}, {'P',7}, {'S',9}. The pick from run happens with r_ swapped for kinds_. The comment says this keeps the seed's other choices unchanged. The run list only names kinds whose storage the C# run time holds as bytes and reaches by offset. L and D are left out, but the run times can also hold a long or a double as 8 bytes inside the digits' room and read an element at its offset. I want to add {'L',9} and {'D',15}, using the same widths the kinds list gives them, and reword the comment to fit.

Because the draw uses its own generator, extending run should leave every choice that comes from r_ as it is. Only ran can differ for a given seed. I still need to confirm that the other run times, not only the C# one, handle L and D elements by offset, and that the width checks accept 9 and 15. A test should draw over many seeds, confirm L and D arrays come out, and confirm their elements read back right in each run time.